The game and score code still formats plain integers, such as the score shown in the score list and in the Game Over message, through the framework's text helper Str. I want these spots to use Qt's own number formatting so the helper dependency goes away.

In Window1, PushButton4_Action writes the player's counter into column 1 of the new score row with Str(counter). ckquit builds the "Game Over. Your Score: %1" message with Str(counter) too. These are the only reasons this file includes framework/Text.h. The same helper is also used in the board's controls, the collision handler and saveScores, so I am dropping it from all of them together. QString::number(int) is the obvious Qt equivalent for a plain integer. I prefer it to something like QString("%1").arg(counter) because it says directly what it does. Once the include is gone from these files, Text.h may have no users left, and that still needs a look before it can be removed.

Behaviour should not change if Str formats an int as plain decimal, which I should confirm. Negative or zero counters should format the same way under both. The edge case that matters most is the saved score, because saveScores writes ownScore into the score file and existing files must still parse. A test should check that a score of 0 and a large score produce the same text in the list cell, the message and the file as before.